The demo sample data is too narrow. Today `tavek demo` only fills a brand-new folder, always as the same health-promoting hospital, and always with the same fixed number of women. Because that unit neither reads smears nor does colposcopy, the specialist windows stay disabled, so they cannot be tried or screenshotted. A folder already set up for a province but still empty is refused. I want `demo` to accept `--women N` (default 60, a whole number from 1 to 100000, accepted only with `demo`). It should fill any folder that holds no visits yet, as a hospital of that folder's province that enables every window, and the same run should always give the same register.

Right now the demo test creates a temporary folder, runs the demo once, and checks that a registered folder ends up with 30 Pap smear visits. Every visit must be whole: the woman is registered here, a specimen is ticked, and a reader and a recorder are named. Some women must be dead and the local hospital list must have no duplicates. A second run must throw. The unit behind all of this is a fixed code, the health-promoting hospital in the sample list. Because that unit is not a hospital that takes and reads smears, the cytology and colposcopy buttons of the main window are never enabled. That leaves a screenshot of the result window, for example, with nothing to show.

My plan is to stop hard-coding the unit. The demo will look in the folder's own province for a hospital that performs smears, has a lab, and coordinates no area (not CW, AMP or CUP), taking the first by area and code. The women will live in up to four subdistricts of that hospital's district. If the hospital sits in the province's own area, I use the province's first district. I prefer this over picking another fixed code because a fixed code only works for one province. A folder that someone has already initialised for province 10 would then get a unit from elsewhere, and its women would not live in the province.

"New folder only" becomes "no visits only". I will treat the folder as in use if any visit table holds a row: pap_tran, pap2_tran, pap_lab, via_tran, cpl_mas, pap_activity and refer_tran. I check only tables that exist, and I bring the schema up to date before filling. This is what lets a folder created with `createDatabases` for a province, but not yet registered, be filled. The refusal after the first run still has to hold, because by then the folder holds visits.

The command line gains `--women`. The test should pin down a few things. The default is 60. An explicit 500 is taken. The option may come before the verb, so `--women 1 demo` works. A missing value, 0, `ten` and 100001 are all refused with a reason. Using `--women` with `upgrade` is also refused. The verbs-and-options table gets a `demo --women 500` row that must still parse as Verb::Demo with no other fields set.

In the demo tests, I will first factor the CommandLine setup into a small helper that takes a folder and a number of women. Then the tests cover three cases. The first is a fresh folder with the defaults. It should end up registered with the specialist buttons enabled, 60 women and 30 visits, and both the visits and the women should carry the registered org_code as HOSPITAL_CODE. The local hospital list should now hold more than one unit. The second is a folder prepared for province 10 and asked for 7 women. It should get an area code starting with 10, 7 women and 4 visits, with no woman living outside the province and a single HOSPITAL_CODE across the visits. The 7-to-4 case is an edge worth keeping, since it checks how an odd count is split into visits.

Last, the register must be reproducible. Screenshots and docs should not churn between runs, so the random generator has to be seeded with a fixed value. To pin this down, I will run the demo twice into separate folders with 12 women. For each, I concatenate ID_NO, names, birth string and area code in ID_NO order, then expect a non-empty and identical string both times. Alongside this, the screenshot runner can probably gain a `showpap` window that shows the latest visit, which depends on the demo now enabling the reading windows.